When a skin image fails to load, the skin check reports only the file path and the reason, for example "glass.png: Invalid PNG signature." An author then has to search skin.xml to find which element points at that file, which is tedious when several entries exist or a file is reused. The check should also name the skin.xml element, for example "glass.png (skin/glass): Invalid PNG signature." or "minutes.png (skin/minutes/filename): The file does not exist." This should hold for missing, corrupt, truncated and out-of-memory images. The short message used elsewhere stays as it is.

`SkinReader::Image` takes the target bitmap, the optional file name and a background colour. It returns early when there is no name, builds the path and calls `services_.images.Load`. On any exception it reports `path + ": " + LoadFailureText()`. Nothing in it knows which element of skin.xml the name came from. The callers do know: `ReadSkin` reads the clockface, buttons, glass and pmam entries, and `ReadHand` reads the filename of one hand. So the fix is to pass the element path in as a new parameter. For hands I build "skin/" + hand + "/filename". That matches the form the transparency messages already use, such as "skin/seconds/filename".

I don't want the element in every report. The plain "path: reason" line is probably what the clock itself shows, and there it is enough. The detail helps the skin check. So I call `report_.Error` with two texts: the existing short message and a longer one of the form path + " (" + element + "): " + failure. The colour error in the label reader has the same split. Its short message is the description and XPath with the parse error. The long one adds the advice about $00BBGGRR, decimal numbers and names like clWhite. I move it to the same two-text `Error` instead of `ErrorWithAdvice`. Whether `ErrorWithAdvice` still has other callers, and what the report class does with each text, still needs a look.

`LoadFailureText` probably inspects the exception currently being handled, so I call it once inside the catch and reuse the result for both texts. Calling it twice could give different results or cost twice. The early return for an absent name is unchanged, so entries with no file produce no message. The oversize report from `WithinCap` keeps its present wording. Only load failures gain the element name.

The tests need the new expected strings. The command-line cases become "minutes.png (skin/minutes/filename): ", "glass.png (skin/glass): " and "face.png (skin/clockface): ". The collected-problems test, the out-of-memory test (bad_alloc and length_error) and the face-missing case in the alpha test need the same update. Together these pin down both the hand-derived element path and the fixed element names. The colour case should still end with the colour-forms advice.